The translation table loader keeps its own private routines for stripping a UTF-8 BOM, splitting lines and parsing integer counts. Other readers of the stored text formats need the same behaviour. It should be shared so every reader treats BOMs, line endings and numbers alike.

Right now TranslationTable::LoadFromText strips a leading EF BB BF by hand. It then calls SplitLines and ParseInteger, both in an anonymous namespace of its own file. SplitLines breaks at CR LF, LF or CR and adds no empty entry after a final break. ParseInteger skips leading spaces and tabs and takes an optional sign. It needs at least one digit, refuses anything after the digits, and gives up once the magnitude passes 1000000000. None of that is reachable from other loaders, so each would have to copy it and the copies could drift. I'll move all three into the text utility header next to the UTF conversions, as StripUtf8Bom, SplitTextLines and ParseDecimalInteger. The behaviour stays exactly the same.

ParseDecimalInteger takes a string_view rather than a const std::string&, so callers can pass slices without copying. The header needs <vector> for the new return type. The loader then includes the text header and uses the new calls, and its local helpers go. Tests should cover a few things. StripUtf8Bom must leave text shorter than three bytes or without a BOM unchanged. SplitTextLines should handle mixed endings, a trailing CR LF counted once, and empty lines between breaks. ParseDecimalInteger should reject an empty string or a bare sign, reject trailing garbage, accept 1000000000 and refuse 1000000001.